When several resources are imported at once and one of them fails, such as a text file renamed to .png, the files that did succeed are probably left copied in the project's resources folder even though nothing is stored or announced. A failed import should leave no copies behind, and the error should name the file that failed and say why.

I suspect AddResources copies each source file into the project folder, for images into resources/images, before measuring it. When a later file fails, earlier copies stay on disk even though the resource list is not saved and no events go out. That is probably the cause of the stray files. I want the import to be all-or-nothing on disk. One way is to undo every copy made so far whenever any file fails. I still need to check whether that fits better than reading all metadata first and copying only at the end.

The test mixes a valid 8×8 PNG with a text file renamed to notes.png. The error text must begin with "failed to add resource <path>: failed to get image metadata: ", so I check it with a prefix match rather than full equality, because the metadata tool's own message follows. The test also pins down that the stored resources stay empty, the images folder is empty, and the emitter records no events.